Every element builder in the design system spells out the same node boilerplate by hand: setting a tag, then fixed or fit width and height, then direction. The icon builder is one of these. The repetition makes builders noisy and easy to get subtly inconsistent. Each builder should state only what makes its node different.

Today icon's build creates a bare Node, sets its tag to "icon", sets its width and height to SizeSpec::fixed(36) each, and sets the variant from props.icon, falling back to "chevron-down". The slider, valuebox and choice builders repeat the same tag-plus-size lines with different numbers. I am moving these into shared helpers in parts.h, so icon can start from a fixed 36 by 36 box tagged "icon" and then set only its variant. The helper takes a trailing boolean, and I pass false here. I still need to confirm in parts.h what that flag controls. The fixed node must come out the same as before, with only width, height and tag set. In particular no fixed_scales setting should creep in that the old code never applied.

There are no edge cases: the variant default stays as it is. The other element files get the same treatment in the same pass. The choice file also has to wrap its internals in a namespace of its own so its private names don't collide with other element files when they are compiled together. A test should build an icon and check it exactly: the tag is "icon", it is 36 by 36 fixed, and the variant falls back to "chevron-down" when no icon is given.